When the user changes the application language while it is running, the About dialog stays in the old language. Its window title, the "Close" button, the product name heading, the "Version: …" line and the "made by Halvern" line are all translated once, when the dialog is built, and never again. The update dialog, the region settings dialog and the restore progress dialog have the same problem. The About dialog should switch to the new language immediately, like the rest of the UI. The version number it shows must stay intact.

Today the About constructor calls tr() once for every visible string. It passes "Close" straight into the QPushButton constructor, calls setWindowTitle(tr("About")) directly, and builds the name, version and maker QLabels with their text already translated. Nothing reacts to a LanguageChange event. After a translator swap the dialog keeps the old strings until it is destroyed and created again. The other dialogs being fixed alongside it do the same thing.

The usual Qt fix is to override changeEvent and move every text into a retranslateUi() method. That would mean keeping the local labels as members and adding a new override to each dialog. A shared helper is lighter. Hcommon::bindText takes the owning widget and a lambda, and it should run the lambda once straight away and again on each language change. Each widget can then be built without text and have its setText call placed in a lambda. The locals only need to be captured by pointer, and m_close and the window title go in a lambda that captures this. The version lambda must capture `version` by value, because the constructor's reference parameter will not outlive the constructor. The lambdas are bound to `this`, so they should go away with the dialog. I still need to check that bindText really ties their lifetime to the owner and applies the text at once, or the dialog will show empty labels on first open.

m_link's text is set somewhere out of sight here, probably from WebLinks. I need to check whether that text is translated too, and if so move it into a bound lambda as well. A test should load the dialog, install a different translator, send the language change, and check that the window title, the close button and the version label text all update. It should also check that the version argument still appears in the label afterwards.